A player who enters a minigame they cannot solve has no way back out. The in-game menu should offer a route back to the room the puzzle was entered from, so nobody gets stuck. The dial lock's rings also only turn one way, so fixing an overshoot means going all the way round. The secondary mouse button should turn a ring the opposite way. Both behaviours need play-through tests.

The play-through tests cover solving each minigame and leaving once it is solved, for example through expectLeftTo with "gearlock_solved". Nothing checks leaving an unsolved one. I'm adding a case that goes to "ship.Galley" and enters the DominoScene via enterFrom at (142, 58) with "ship.GearLock". It presses KEY_ESCAPE, finishes the transition, and clicks the centre of the Hud's "ingame_resume" object, found with GameHarness::centreOf and Hud::uiObject. After the next transition it expects the active scene to be "ship.Galley". That pins the wanted behaviour: from inside a minigame, the menu's resume returns to the enclosing room rather than to the puzzle. The scene and menu code that makes this happen lives elsewhere and still needs checking against the test. This needs the Hud and Keys headers.

For the dial lock, I record ring 0's getDestAngle before the solving loop. I press and release BUTTON_SECONDARY on that ring's band at bandX[0], y 160, and expect the destination angle to be exactly start + 45. An exact equality assumes the destination angle isn't wrapped on this turn, which probably holds from the starting angle but is worth keeping in mind. I then step 0.2 s so the animation settles. The existing loop keeps clicking until angleEquals says the ring is at 0, so the extra turn doesn't stop the solve; it only adds clicks.